The About dialog and the Select File dialog each carry their own copy of the same dialog-unit conversion, the same rule for growing a label to fit its text, and the same code for centring the dialog on its parent's window, frames included. The file dialog also keeps its own modal-run and test hook apart from the shared modal dialog. This duplication lets the dialogs drift apart in scaling, label sizing and placement. The dialogs should look and behave as they do now, with these rules kept in one place.

Right now CAboutDlg defines its own Dlu in an anonymous namespace, with DLU_X of 1.5 and DLU_Y of 1.625. CModalDialog::Dlu already uses the same DLU_X and DLU_Y names. CAboutDlg widens and heightens the version label by hand to at least its sizeHint. In showEvent it centres itself on pParent->window()->frameGeometry(). CSelectFileDlg repeats all three. It also keeps a private ModalRunner, its own DoModal, and hand-built Select and Cancel buttons. None of this needs its own copy.

I am moving PlaceLabel and CentreOnParentWindow into the ModalDialog source as free functions, not members. CAboutDlg derives from QDialog, not CModalDialog, so it has to be able to call them. For the same reason, its local Dlu becomes a one-line forward to the static CModalDialog::Dlu, and the call sites stay as they are. Rebasing CAboutDlg onto CModalDialog would pull in the init and key handling, and I don't want that here. CSelectFileDlg does rebase. OnInitDialog becomes an override returning TRUE, OnOK ends with EndDialog(IDOK), and a new CreateOkCancel helper builds both buttons. The helper keeps the geometry, the default and autodefault settings, and the "Select" label. The object names "1" and "2" are still set after it runs. The buttons now wire to OnOK and OnCancel instead of reject.

Tests that call CSelectFileDlg::SetModalRunner with a CSelectFileDlg& must switch to CModalDialog's runner. They probably need a cast. A test should confirm that the about dialog's version label still grows to its sizeHint and that both dialogs still centre on the parent window. It should also check that Select with a valid name returns IDOK with m_strPath set, and that Cancel returns IDCANCEL.